When the game starts, the window shows up and then sits unresponsive for what can be seconds. During that time the game is deciding how to present frames, which may involve asking a copy of itself about OpenGL. No window should appear frozen like that. The decision should finish before any window is shown.

Right now SdlDisplayDevice::create calls choosePresentationPath, passing whether the window is full screen or scaled. That call happens only after SdlWindow::create has already made and shown the SDL window. Choosing the path can mean asking a copy of the program about OpenGL, and that can take seconds, so the visible window hangs meanwhile. Everything the choice depends on (full screen, and the scale) is already known in SdlWindow::create before SDL_CreateWindow runs. So I'll make the choice there, pass it into the constructor, and keep it as a member with a getPath accessor. The display device then just reads window.getPath().

Putting a delay or a placeholder window in front would not remove the hang. Moving the question earlier does. The header needs the Presentation include for the type, and the constructor's signature changes to take the path. A test should run on a bare X server and check that no SDL window exists at the moment the "Asking a copy of the game" log line appears.